The ranking window cannot yet be driven from its scripts. No script call sets the shown list type, reads list info, the player's own rank text, the near-rank tab, the selected row's name and id, or the first tab, and none asks for a refresh, joins a family or asks for another character's history. The two list widgets draw nothing, the selected figure is never drawn, and appearance replies and the further lists are not handled. A name that fills all 32 bytes of its row also loses its last character. The window should work from the scripts and show full names.

Today the ranking logic reads the main lists and the near list, numbers them and announces leaders, but it stops there. The module's handler for the appearance message answers 0 and reads nothing. The further lists of message 112 have a handler that ends the walk without a UI module or a body. The extra requests go through a private RequestRefreshExtras that does nothing useful yet. The UI side is missing entirely: the module registers no ranking script functions and no draw callbacks for the list widgets or the figure widget.

There is also a real bug in the row reader. stRankEntry keeps szName as 32 chars, and ReadRow copies sizeof(szName) bytes into a buffer of that same size. A row's name field is 32 bytes and need not end in a terminator. So a name that uses all 32 bytes cannot fit with its terminator, and it probably loses its last byte. I will name the width kRankNameWidth, size the buffer to one more than that, and copy exactly kRankNameWidth bytes from the body. That way the destination always has room for the terminator.

For the missing features I do not want CRankingLogic to grow every concern itself. I will compose three parts as members. CAppearanceCache queues gids from the zone rows and the list 2 leaders, sends one request after the lists are read, answers the reply and draws the custom buffer. CFurtherRankLists owns messages 49, 50, 112 and the family requests, and it takes over RequestRefreshExtras. CRankingListView handles kind 17 drawing for widgets 1500 and 1501. The further lists and the view hold a reference to the owner, so they need EmptyList and FindList. GetList goes through operator[] and would create an entry for any type a script asks about, so FindList returns null instead. EmptyList clears a list's rows before the further lists refill it. Each part gets its host pointers through Bind in Init, after the host modules are looked up. Because m_FurtherLists and m_ListView are built with *this during construction, their constructors must only store the reference and must not touch the owner's other members.

ClearLists should also purge the appearance cache. Otherwise stale figures would outlive the lists they belong to. The script refresh gets its own overload: mode 1 always refreshes, -1 never does, and any other mode refreshes only while the lists look stale. The existing one-per-second RequestRefresh stays for internal use. The current list type is one value for the whole library, so it becomes static state behind GetCurListType and SetCurListType. ResetLoadState puts the type back to 1 and clears the refreshed-before flag and the last refresh tick. Whatever resets the library at load still has to call it, and I need to check where that happens.

Beyond this header, the module file has to add the ten lua_ functions to its registration table and route OnAppearanceMessage to OnAppearanceReply. It also needs kind 17 entries for the two list widgets and a kind 22 entry for CAppearanceCache::kFigureWidget, plus draw routes that call GetRankingLogic().OnDrawItem. The first four new names are registered as scrambled names, and the rest are registered as plain strings.

The module test should pin the exact order of the registered Lua names and callbacks, including {17, 1501}, {17, 1500} and {22, 109} before {10, 77}. A test of the row reader should feed a name of exactly 32 non-zero bytes and expect all 32 back, terminated. Other tests should check that ClearLists empties the appearance cache, that FindList creates nothing, and that ResetLoadState brings the list type back to 1.